While a large file is being read, the progress dialog only shows how far the read has got. There is no way to stop it. A user who opened the wrong file, or a very big one, has to wait until the read finishes. They should be able to cancel the read from the dialog with its button, Escape, or by closing the window. The store should stay as it was before the file was opened, and no error message should appear.

Today CFileLoadProgDialog holds only a QDialog, a QProgressBar and a count label. QtUi implements progress_show, progress_set and progress_close, so the user cannot interrupt anything. The Ui interface now has a virtual progress_cancelled, which defaults to false. The reader's LoadProgress calls it after each progress_set and throws ReadCancelled when it returns true. On the Qt side I need to report a real answer. I'll add a cancel button to the dialog and keep a cancelled_ flag that it sets. cancel() sets the same flag, so closing the window or pressing Escape can share that path. QtUi::progress_cancelled returns the flag, and a public cancel_progress lets the frame cancel a read under way. It has to do nothing when no dialog is shown.

The read runs on the GUI thread and pumps events only at set_position. While the dialog is up, the main window could still take clicks or keys that start other commands in the middle of the read. So I'll install an event filter that lets only the dialog's input through. I'll store it as input_guard_, a unique_ptr<QObject>, which probably means adding #include <memory>. Tests should press the cancel button during a large read and check that the store is unchanged and no message is shown. They should also check that Escape and closing the window cancel the read, and that clicks on the frame are ignored while the dialog is open.